The weight builders keep one process-wide cache of their last node count. When several threads build weights at once, they probably overwrite each other's cached state, which can give wrong lookups or needless recomputes. Each thread should have its own cache, and the header should say so.

Today the header describes LookupCache as a single process-wide cache per builder. There are four builders, and the accessors cover them: poly_cache, poly_grad_cache, sinc_cache and the fourth. Each accessor returns that shared state, and oq stays 0 until a builder first recomputes. When two threads build with different node counts, they race on the same k1 and oq fields. One thread can then read a count the other just wrote. I am making the storage thread-local instead of adding a lock. The cache is only a memo of the last count, so per-thread copies need no synchronization, and each thread keeps its own hit rate. A lock would serialize the hot path. The definitions in the implementation file still need to become thread_local. I should also check whether any code relies on one thread warming the cache for another.

The header comments have to change so the accessors are described as returning the calling thread's cache. "Zero until first recompute" now holds per thread, so a new thread starts at oq 0 even after other threads have recomputed. A test should start a fresh thread and check that its cache shows oq as 0. It should then recompute in that thread and confirm that the main thread's cache is unchanged.